Key handling in the dialog code and in its tests relies on raw numbers. Keys come back as a result with `key` and `ext` fields. Code then checks for values like 27, 59 or 80, and the editor keeps its own private list of scan codes. This is hard to read and easy to get wrong. I want one shared way to describe a keypress, with a named character and a named scan code, so that checks like "was this Esc" or "was this F1" read as such everywhere. Behaviour must not change.

Today `waitKey` and `showAlert` return a `KeyResult` that has `key`, `ext`, `mods` and `paste`. Every caller decodes it by hand. In the editor, `key.ext == 0 && key.key == 27` means Esc and `key.ext == 59` means F1. The editor's key-loop file declares its own anonymous `scan` and character constants, so nothing else can use them. That is why the message-box tests compare against bare 27 and 59, and the wait-key tests use 80, 72, 77 and 75.

I plan to rename the type to `Key` and its fields to `ch` and `scan`. The named scan and character constants become shared in `scan::` and `keys::`, and small helpers like `isChar`, `isScan` and `shift()` cover the common checks. I prefer this to only hoisting the editor's constants, because the helpers also fold in the "scan must be zero" part of the Esc check, which callers currently repeat. `showFileError` moves to `isChar(keys::kEsc)`. Its old check looked only at the character, so I need to confirm that an extended key still has a character of zero. In that case the stricter test gives the same answer.

In these message-box tests, I switch `showAlert`'s return type to `Key` and compare against `'q'`, `scan::kF1` and `keys::kEsc` in place of raw numbers. The things being checked stay the same: the value left in `resultState` (the character, such as 'q' or 27, or 0 after an extended key), the restored screen, and the closed pending box. Those points still pin down the host-facing behaviour. Any other users of `KeyResult` will need a look too.